When an import is sent as one transaction and the server takes longer than the reply time limit to answer, the import is reported as plainly failed, even though the server received the transaction and may still apply it. The key tree's reload after an import is also off. A file the server refuses while queuing makes the tree read all sixteen key lists again, though nothing changed. An import that may have been applied should say its outcome is unknown. The key lists should be reloaded exactly when the import may have changed the server, and never otherwise.

Today `importDataFromFile` picks one of three headlines for an import error. A `kPartlyAppliedCode` error gets "partly applied", a cancelled import gets its own message, and every other error gets "Import of … failed". The reload notice `kDBImportDataNotify` is posted whenever `commands > 0` and the error is not `kImportCancelledCode`. Two outcomes come out wrong. An EXEC whose reply outlives the reply time limit is called failed, though the server has the transaction and applies it once it answers again. A file like "HSET onlykey" is refused by the server while queuing, so nothing is applied, yet the tree still reloads because commands went out. The existing test even writes that second case down as intended: "the key tree is still told".

The root cause is that "commands went out" stands in for "the server may have changed", and the two differ on both sides. I want one question asked of the error: may this write have changed the server? That means applied, partly applied, or of unknown outcome. The key tree's removal path needs the same judgement, so the answer should come from one shared place next to the error codes. The alternative is to keep patching the local condition with one more exclusion, and the next error kind would slip through it again. The headline gains a third wording, "Import of %1 outcome unknown". The error description should name the time limit and say the outcome is unknown.

In the tests, the hard part is producing an EXEC that outlives the limit without waiting a minute. I lower the connection's reply time limit to one second on its queue, pause the server, run the import, then resume and restore `kReplyTimeLimitMs`. The order matters. The database has to be selected before the pause. Otherwise the SELECT is what times out, nothing of the transaction goes out, and the test would cover a genuine failure instead of an unknown outcome. If the SELECT itself errors, the helper returns false rather than carrying on. I restore the limit even when the import did not end, so later cases run with the normal limit.

After resume the server applies the transaction on its own schedule. The check that the key exists therefore has to poll rather than read once. I use the same polling for every "applied" key, since it costs nothing for the cases that were already applied.

The reload test becomes a table, so each outcome is pinned separately. The cases are applied, refused by the server while queuing, refused before anything is sent, no commands, cancelled, partly applied, and of unknown outcome. For each case I check the change in the notification count, which should be one or zero. I also check the server's own count of KEYS calls, which should be exactly sixteen for a reload and zero otherwise, once the tree's reconnects have settled. Where the import should leave a key behind, I poll for it. At the end, b, c and d must be absent. The b key matters most because it sits in front of the queuing refusal, and its absence proves the transaction was discarded as a whole.

The older test that imports the "HSET onlykey" file can no longer wait on the notification count, since that notice is not posted any more. It waits for the second `ended` instead and still expects two errors. The outcome table for the headline test gains a `paused` flag with a default. The existing rows stay unchanged, and the new row expects "outcome unknown", "time limit of 1 s" and the key u:a eventually present.